Chromium-style bookmark JSON that names the same key twice inside one object is still handed to Qt's parser, which loses memory on such input. No real browser writes duplicate keys, so these files should be rejected as garbage with a clear error, not parsed.

ChromiumBookmarks::read passes the raw bytes straight to QJsonDocument::fromJson and then walks "roots" within the BookmarkBudget. A file with a repeated key, say "children" twice on a folder, reaches Qt's parser unchecked, and the parser leaks memory on it. Duplicate keys never come from a genuine browser export, so I would rather refuse such input outright than keep or drop one copy. I plan to scan the bytes with a jsonHasDuplicateKey helper before parsing. On a hit it sets *error to "an object names a key twice" and returns std::nullopt, and fromJson is never called.

The helper lives in a separate header, JsonDuplicateKeys.h. It has to track keys per object through nesting, and it has to cope with escapes and broken input without reading past the end of the buffer. Broken JSON should probably still fall through so fromJson reports it as before. The test belongs with the garbage cases. A bookmark_bar folder that has "children" twice, the first holding a real URL, must yield only "finished" and no bookmark from the first array.